A command's error is currently just a string. That means the fixed codes the page matches as exact text (BUSY, STALE, CANCELLED, NO_RECYCLE_BIN) cannot be told apart from free-form sentences shown to the user, and a mistyped code would go unnoticed. Errors should say which kind they are, while the page still receives exactly the same text as today.

Today `CommandError` is an alias for `std::string`. Call sites build errors such as `CommandError(kStale)` from the `kStale`/`kCancelled`/`kNoRecycleBin` string_view constants, and `fail` takes a `std::string_view`. I want a small struct instead. It holds an enum `Code` with a `Sentence` value plus one value per code, and keeps a `sentence` string for the free-text case. `text()` yields the code's exact spelling or the sentence, and that text is all that crosses to the page.

I could use a plain enum or a variant, but those would force every call site that returns a literal or an `fmt::format` result to change. Instead I keep the constructors implicit from `Code`, `std::string` and `const char*`, and add an implicit `operator std::string`, so the existing returns and comparisons keep compiling. Equality and `operator<<` go through `text()`. That keeps test assertions and output unchanged, and a Sentence that happens to read "STALE" compares equal to the STALE code. This needs `<ostream>`.

`fail` has to take `const CommandError&` and unwrap it with `text()`. A string_view argument such as `folder_arg_message()` now needs an explicit `std::string`. The rename, locate and delete paths should switch to `Code` values. I still need to check where the old constants are used. A test should pin down that each code's `text()` matches its constant and that a sentence passes through unchanged.